The ports window's whole-form behaviour has no test. Other parts of the app, such as the design window, project load and Clear Design, fill it, read it back, tick its options and empty it, but nothing checks that this works as a whole. I want a test that covers it: boxes filled from one record land in the right widgets and read back unchanged, captions are right, setting an option behaves like a user click, and Clear Design leaves every box empty and every option off, with enabling restored.

The existing port window tests drive single widgets, such as typing into port_radii or pressing F1. None of them uses the record-level surface: write_boxes and read_boxes over a port_boxes record, box() and caption() by port_box, set_option, option and ticked by port_option, and clear_inputs. A mix-up in the order of all_port_boxes, or an option setter that skips its handler, would go unnoticed. I write a distinct value into every box by walking all_port_boxes with a counter, using comma decimals like "16,5" so the text must pass through verbatim. Then I check a few positions three ways: the raw widget (groove_depth gets the 16th), the read_boxes record (inlet_start_outer gets the 2nd) and box() (Outlet_outer_radius gets the 12th). I also check two captions, including that the outlet inner radius reads just "Inner Radius".

For the options, the important point is that set_option acts like a click. Turning on metering_groove must enable groove_width. shadow_ports takes the value 2, and ticked must still report it as checked. Once both double-sided options are on, shadow_ports must fall back to 0 and be disabled. That cascade only happens if the handlers run, so the test shows whether they do.

Last, clear_inputs must empty every box and zero all four options. It must also undo the enabling: shadow_ports enabled again and groove_width disabled. The view window gets a matching test for the requests the design window sends it.